The stock cache's pushed-update path is slower than it should be. Every pushed row, usually just a price or flag change, looks its stkid up in a general-purpose hash and copies the whole row before writing. That copy also forces the shared row data to detach on the first write. stkInfo() lookups by stkid pay the same hashing cost. Both run for every tick on the hottest path in the cache. I want these lookups and updates to be cheaper. Results must stay identical across inserts, deletions and long stkids, and the code, spelling and stkid indexes must stay consistent.

Today `stkIdToRow`, a `QHash<QString, int>`, answers every stkid-to-row question. `stkInfo()` calls `d->stkIdToRow.value(stkid, -1)` under the read lock, and `updateWithRowMap()` does the same to find `pos`. QHash stores nodes, so each lookup chases pointers to a separately allocated key. On top of that, the update path always takes `const VDataset::Row before = ds->row(pos)` before calling `setFieldValue`. That copy exists only to compare `codeMapKey` and `spellOf` before and after. Holding it makes the row shared, so the first write detaches and copies the row's data. Most pushes never touch market, code, name or spelling, so that work is wasted.

For the lookup, I'll keep the QHash, since it still serves long keys and the rebuild logic. Beside it I'll add a flat open-addressed table whose slots hold the hash, the row and the key inline, so a hit touches one slot. Stkids are short, so I'll size the inline key at 11 UTF-16 units. A longer key is not stored in the flat table, and `value()` hands it to the QHash. A new `rowOf()` on the private class hides the split. I considered replacing the QHash outright, but then every long id would need a second storage scheme. Falling back keeps the flat table simple and keeps correctness anchored on a structure that already works.

The flat table uses linear probing with a power-of-two capacity, and it grows once it would be more than half full. Deletion is the tricky edge case. Simply marking a slot empty would end later probes early and hide keys that collided past it. Tombstones would clutter the table. Instead I'll use backward-shift deletion: walk the run after the removed slot and move up any entry whose home position does not lie cyclically within (i, j]. The wraparound comparison has to be exact. `shiftRows` must adjust row numbers in the flat table exactly as it does in the QHash and `codeOrder`.

Every place that mutates `stkIdToRow` has to mirror the change into the flat table. That covers the `Indexes` builder (reserve and insert), the swap into the live indexes, `rowInserted`, `rowRemoved`, `shiftRows` and `clear`. Missing any one would leave the two maps disagreeing, and the bug would depend on key length.

For the update path, I'll first collect the (column, value) pairs into a `QVarLengthArray` and note whether any of them is `colMarket`, `colCode`, `colName` or `colSpell`. Only in that case, and only for an existing row, do I take the `before` copy. Then I insert if needed, apply the writes and guard the `rowChanged` comparison on `indexedColumn`. An added row needs no `before` at all, because `rowInserted` uses `after`.

The test has to push enough stkids that probe runs collide and the table grows. It should delete a spread of them, including from inside runs, then add several hundred more. After that, every remaining id must still resolve through `stkInfo()` and every deleted one must miss. It should also include ids longer than the inline limit, both added and deleted, so the fallback is exercised. The shared view-consistency check should also look up every stkid through `stkInfo()` and compare the code against the dataset. That way any drift between the two maps shows up in all the existing tests as well.